The TCP server accepts a connection from any host, and each new one takes the link straight away, even when a source address is configured. That address filter only works for UDP. As things stand, a stray or hostile peer can knock an enabled exporter off its link. The server should refuse connections from other sources. While the owner has the current link enabled, a newcomer should wait until the owner decides to take it or drop it. Refusals should be counted along with the last refused source, so they can be reported.

In the header today, sourceIp is documented only for UDP receive. The accept path closes the held connection and adopts the new one unconditionally. "Newest wins" serves a restarted exporter that needs its link back. It also means any peer can replace a working, enabled link, and the owner gets no chance to check who is calling first. The UDP filter only traces what it discards, so the owner has nothing to report. I want the filter to be shared, counting refusals in refusedCount and keeping the last source in refusedFrom. TCP accept can then use the same filter and close the refused socket immediately.

For holding, I considered simply refusing newcomers while a connection is held. That would break the restart case, though. Instead, keepHeld parks the newcomer as a candidate. The owner can read up to OSA_CANDIDATE_HEAD bytes of its head to judge it, then take it or drop it. Whatever was read must come first in the ring when the candidate is taken, or the stream would lose its first bytes. A newer candidate closes an older one. Once no connection is held, or keepHeld is cleared, the candidate is taken automatically. The head call returns 0 when there is no candidate and OSA_ERROR once the candidate has ended. Dropping a candidate can report its source.

The owner's enable path should set keepHeld together with linkEnabled. The tests should pin down several things: a refused source closes at once and is counted, and acceptCount is unchanged. The held connection keeps reading while a candidate waits, and an older candidate is closed. After a take, the head comes first and the held connection is closed. A drop closes the candidate and gives its source.